The "Build seamlines" buttons, one for orthophotos and one for DEMs in the DEM split/merge tools, do nothing today. The mosaic tools never hand a procedure to the project, so starting either command only says that it is not available. The buttons should open the seamline generation dialog for the right kind of layer. Each should be enabled only when a procedure is supplied, the project has at least two layers of that kind, and no CAD command is running. An error raised while building should be shown to the user and must not leave the program busy.

Right now the document's command dispatch has no cases for ID_BUTTON_BUILDSEAMLINES or ID_DEMSPLITMERGE_BUILDSEAMLINES. RegisterMosaicCommands takes only the command registry and supplies nothing; its comment says the seamline and DEM merge tools have no procedure handed in yet. The seamline dialog exists, but nothing in the project reaches it. The project needs a path from these two ribbon ids to a procedure that the mosaic module supplies and the document runs.

I will keep the document unaware of the mosaic dialogs. A table of document procedures, keyed by ribbon id and filled by the mosaic module at registration, lets the document run whatever it finds there. The mosaic side supplies two functions, one per id, and each opens CSeamlinesGenerationDlg in kOrthophotos or kDems mode. Having CKelvaroDoc include the dialog directly would couple the core document to the mosaic code, so I prefer the table. This means RegisterMosaicCommands gains a procedures parameter, and every caller of it needs a look. The test relies on Supply returning something when given nullptr, apparently a count, and it expects 0 for an id that already has a procedure. I will have to check what Supply returns before relying on that.

In the document, OnCommand and OnUpdateCommand each get the two ids, and both commands route through one RunDocumentProcedure(ribbonId). It follows a fixed order. If a CAD command is active, it tells the user "Close active command before" and returns. If no procedure is found, it returns silently. Otherwise it runs the procedure inside a kv::BusyScope, so the busy state unwinds even when the procedure throws. Inside that scope, a bad_alloc becomes "Not enough memory" and any other std::exception shows its what() text. The update handlers enable each button when GetOrthoCount() or GetDEMCount() is at least 2, no command is active, and the procedure is found.

Several edge cases need care. With no procedure supplied, the buttons are disabled, and invoking the command still returns true but shows no message. Removing one ortho leaves the ortho button disabled while the DEM button stays enabled, since the DEM count is unchanged. An exception in one procedure must not prevent the other from running later.

The update-rules test should pin all of this down. Use two DEMs and two orthos. Without procedures, both buttons are disabled and no message appears. With procedures supplied, both buttons are enabled. The ortho procedure records the document it was handed. The DEM procedure throws "no seam", which shows up as a message, and BusyCount returns to 0. With CMD_VOLUME active, the ortho button is disabled and the refusal message appears without the procedure running. Deleting one ortho disables only the ortho button.